The GTK gadget sources reuse the same local names for their signal handlers (OnChanged, OnFocusOut, OnKeyPress and so on). This makes backtraces and breakpoints ambiguous and probably stops the sources from being compiled together. Each handler needs a distinct name, with behaviour unchanged.

Right now the text field and the text area each define their own OnChanged and OnFocusOut in an anonymous namespace. The key filter defines OnKeyPress and hooks it to "key-press-event" in FilterKeysOf. Internal linkage keeps these apart only while each file is its own translation unit. If several sources are merged into one unit, the duplicates probably become redefinitions. Even built separately, a debugger breakpoint or backtrace on OnChanged cannot tell which gadget it belongs to. I could wrap each file in its own named inner namespace, but a prefix that names the owner is simpler and reads plainly at each g_signal_connect: Field, Area, and Filtered for the key handler. I am renaming OnKeyPress as well, because another gadget could plausibly have its own key-press handler, though I still need to check that.

Only the names change. Signatures, return values and connections stay as they are. The text area's button handler stays connected to both press and release. The focus-out handlers still return FALSE so GTK keeps propagating the event. The other GTK gadget sources probably need the same sweep for generic handler names. A test should check that the backend builds with the sources combined. It should also check that key filtering, change notification, focus loss and the right-button "GadgetMenu" path behave exactly as before.